The nanobind binding code for the stream renderer does not match the project's formatter settings. The `StreamRenderer` constructor binding, several `def_rw` and `def` calls, and the `_thinking_line_buf` property are wrapped at a narrower width than the configured line limit. Some argument lists are split across lines where they would fit on one, and others are packed unevenly. Running the formatter reflows this file, and the sibling binding and renderer sources that are touched with it, so every run leaves noise in the working tree. The binding sources should be brought to the formatter's current output with no change in behaviour, so that later edits produce diffs that show only real changes.

The file registers `StreamRenderer` with nanobind. There is the constructor with its seven `nb::object` parameters and their keyword defaults, a long chain of `def_rw` fields, a `def_prop_rw` that exposes `_thinking_line_pieces` as the string `_thinking_line_buf`, and the method bindings with their docstrings and argument specs. All of it works. The trouble is layout. Many calls are broken where the configured column limit does not need a break. Examples are `nb::init<...>` spread over two lines, `"defer_collection_plan"_a` and `"sticky_collection_plan_live"_a` on separate lines, and `.def_rw("_static_thinking_notice_visible", ...)` split after the name. The formatter joins these, so the file never settles in its current state.

The cause is probably code written against a narrower wrap width than the project's clang-format configuration now uses. The companion sources show the same pattern. The header's field comments get realigned. The `StreamRenderer` constructor definition gets reflowed. The `kLoadingMessages` array gets packed two per line. In the prompt-line bindings, the `_short_thread_label` lambda moves into the open-paren block style. So the right step is to run the formatter over the whole set, not to hand-edit this one file.

I could adjust each call by hand to look tidier, but that would not match what the tool produces, and the next format run would undo it. I could also relax the formatter config or add format-off guards around the binding blocks. That would keep the unevenness and hide the code from the tool that is meant to keep it consistent. Accepting the formatter's output is the only option that stays stable.

The points to watch are the ones where reflowing could quietly change meaning. The argument annotations must keep their order and their defaults exactly. That covers `console` defaulting to `nb::none()`, `render_profile` to `nb::str("terminal")`, `live_status_enabled` to `true`, and `historical` to `false`. Each `nb::kw_only()` has to stay in the same place relative to the arguments around it. Moving the `message` argument of `render_session_notice` past the keyword-only marker, for example, would break callers. The `.none()` qualifiers must also stay on the same arguments. Docstrings must come through as whole string literals, because the formatter can also break long string literals, not only move breaks between tokens.

Beyond the file itself, the header, the constructor's definition and the helm_desk bindings are reformatted in the same pass. That keeps the header's declaration consistent with the reflowed constructor and the bindings. No build files or Python sources need to change. A build should confirm that the reflowed `nb::init<...>` template argument list still compiles against the seven-argument constructor.

For tests, the existing Python tests of the renderer should pass without any edits, since behaviour is unchanged. The things most worth pinning are the bound signatures. Constructing `StreamRenderer()` with no arguments should work. Passing `plain_output` positionally should raise. `render_message(msg, historical=True)` should work, while a positional `historical` should be rejected. `_thinking_line_buf` should round-trip a string through its setter and getter. A formatter check in CI, run in dry-run mode, would keep the files from drifting again.